Undo and redo have to put text back by inserting, even when the editor is in overwrite mode. Otherwise they would replace lines instead. That already works, but it relies on a private helper class in this file that duplicates a general "set a flag for a while, then restore it" pattern. Remove the one-off class and keep the behaviour exactly the same, so there is one idiom to maintain.

Today, `UndoItem` and `RedoItem` each create a `TInsertingScope` on `inserting_` right after the `TSynScrollPastEolScope`. On construction it records the old value and sets the flag to true. On destruction it restores the old value, not false. That detail matters: if the editor was already inserting, it stays that way, and an exception thrown inside the switch still leaves the mode as the user set it. The class is non-copyable and used only in these two places. It is just a bool-specific scope guard.

I'll replace both uses with `TSynFlagScope`, a general scope guard for boolean flags. It probably has the same set-true-and-restore behaviour, but I need to confirm that before relying on it, especially that it restores the saved value rather than resetting to false. I'll make the guard `const`, since nothing touches it after construction. The explanatory comment moves from the deleted class to the call in `UndoItem`, with a short pointer to it in `RedoItem`. That way the reason for forcing insert mode stays at the point of use.

A test should run undo and redo of a multi-line edit while the editor is in overwrite mode and check that the text comes back exactly. It should also check that overwrite mode is still active afterwards, and that the mode is restored when an undo step ends early.